Sorting a large sample is now one of the slow steps, and it runs on a single thread even when the caller has several to spare. The radix sort should spread its work across a given number of threads when the input is big enough to pay for it. It must give exactly the same result, bit for bit, whatever the thread count, including where -0.0 and 0.0 end up. The owned-buffer version should also stop zero-filling its scratch array, since the sort overwrites every value before reading it.

Today `radix_sort` is an LSD radix sort over 11-bit digits, six of them for a 64-bit key. It takes all six histograms in one pass, skips any digit on which every value agrees, and ping-pongs between `data` and `scratch`. Inputs below `kSmall`, or with too little scratch, go to `std::sort`. The overload without scratch builds a `std::vector<double>`, which zeroes n doubles only for the sort to overwrite them. Everything runs on one thread.

The plain way to parallelise it is to cut the array into `parts` contiguous slices. Each slice counts its own digits, and the offsets are laid out bucket-major, then slice-major, so a slice's values of a digit land after the same digit's values from earlier slices. That keeps each pass exactly as stable as the single-threaded one, so the output is identical. The first counting pass gathers every digit's histogram per slice. After a pass has moved the data, a slice's counts for later digits no longer match its new contents. So once something has moved I recount that one digit per slice before using it, and only skip a digit if the first value's bucket holds all n values. `parts` is `min(max(threads,1), n / kSlice)`, so each thread gets at least `kSlice` values, and a result of one or fewer falls back to the current one-thread code.

Six full passes over an array much larger than the cache are bound by memory traffic, though. So before the LSD loop I try a different route. I find the highest digit that varies. If it isn't digit 0 and no bucket of it holds more than `kLargestBucket` values, I do one parallel scatter by that digit into `scratch`. Then I sort each cell by its lower digits straight back into its place in `data`, while it is small enough to stay in cache. Cells are grouped into about `4 * parts` runs of similar total size so the threads stay balanced. Each run allocates a temporary as large as its biggest cell, plus its own histograms. Cells under `kSmallBucket` just go to `std::sort`. Within one cell, the passes alternate between `to` and `tmp` so that the last one writes to `to`. If no lower digit varies, the cell is simply copied.

Bit-for-bit equality needs care at the zeros. `std::sort` treats -0.0 and 0.0 as equal, so a cell containing both could come out in either order. The keys of -0.0 and 0.0 differ in the top bit, though. If both are present, the top varying digit is the highest one, and they fall into different cells. Any other equal doubles are identical bits, so `std::sort` cannot reorder them visibly.

Beyond this file, the header needs the `threads` parameter. It probably needs a default, so that existing two-argument calls like `radix_sort(got, small)` still pick the scratch overload. The code also relies on `parallel_for` and `RawVector` from the detail headers, and callers that already know their thread count should probably pass it on.

The test should sort about 2^20 values with one thread and with 2 and 3 threads, so that `n / kSlice` allows more than one part. It should sprinkle in many 0.0 and -0.0 values and compare the results with `memcmp` rather than `==`, so that zero order counts. It should also check that the single-thread result is sorted. One sample probably exercises only one of the two parallel routes, so it is worth checking which route that data takes.